The .xls helper and the .xlsx helper each hold their own copy of the code that turns a row of spreadsheet cells into a wire row payload. The two copies are written differently but have to produce identical bytes. Any future change to the row format, such as a new cell kind, would have to be made twice and could drift between formats. We want a single shared encoding for both readers so their output stays byte-for-byte consistent.

The xls reader's main loops over the rows from book.readSheet. For each row it clears a string and switches on Cell::Kind. Number, Date and Bool each write their tag (kReal, kDate, kBool) followed by the raw double through a local putNumber helper. Non-empty Text writes kText, a u32 length and the bytes. Empty text and every other kind write kNull. The xlsx reader does the same in its nextRow loop using a chained ternary. As far as I can tell the two copies agree today, but nothing keeps them in agreement.

I'll move the encoding into a shared excel/cell_wire.h as qx::isam::excel::cellsPayload, which takes a row of Cell and returns the payload string. Both readers then just call send(wire::kRow, cellsPayload(cells)). That removes putNumber, the anonymous namespace and the `using Cell` declaration here, so the rows vector has to spell out qx::isam::excel::Cell. I prefer a function that returns a string over one that appends into a caller's buffer. Both call sites previously reused a buffer, but the call stays short, and row counts are probably small enough that a fresh string per row isn't worth worrying about. The exact Number/Date/Bool/Text/null output has to carry over unchanged, including empty text becoming kNull and unknown kinds becoming kNull.

A test should encode a row containing every kind, including empty text, and check the exact bytes: tag order, the 8-byte double, and the u32 length prefix. It should also confirm that the list command and the error paths behave as before.